The file list that drives the backup is still a set of placeholders. Scanning always fails, no entry can be looked up, every comparison reports "copy", and timestamps read as zero. So nothing can be backed up or mirrored. The list should walk the base folder and record regular files and symlinks with size, mode and modification time. It must honour the skip folders, the include and exclude masks, the excluded target folder and the empty-folder option. It should warn in German about unreadable folders and special files, and answer name lookups and newer/older questions quickly. An unreadable source must never look like an empty one.

Today `scan()` returns false, `find()` returns nullptr, `compare()` always answers 2, and `valueOf()` always answers 0. `rebuildIndex()` does nothing, and `setSkipFolders()` only stores the raw text. The header also carries a mutable `fSlots` and an `fIndexValid` flag for a lazily built index that nothing ever builds. The work is to fill all of this in. The lazy index is not worth keeping. The list only changes inside `scan()`, so I build the open-addressing table once at the end of a scan. That lets me drop `fIndexValid` and the `mutable` qualifiers and make `rebuildIndex()` non-const. Slots hold the entry index plus one, with 0 meaning free, and the capacity is a power of two at least twice the entry count.

For the walk I use the existing `TDirWalker`. The per-scan state is the folded masks, folded skip items, the excluded folder and its stat identity, plus an event counter. I keep that state in a nested `Scanner` class declared in the header, so none of it lives on `TFileList` between scans. Masks come from comma text and are also split on ";". Each mask is tested against "/" plus the relative path, and a mask without "/" is also tested against the bare name. A name with no "." gets one appended so that "*." style masks can select extensionless files. Include masks win when present; otherwise exclude masks filter. Skip items are stripped of "*" in `setSkipFolders()` and matched case-insensitively as substrings of "/" plus the folder's relative path. A skipped folder is counted and its items are not listed. Since listing is also what hands subfolders back to the walker, its subtree is not entered either.

The most important edge case is a base folder that cannot be read. A mirror run given an empty list would delete the destination. So if the first unreadable folder recorded is the base itself (empty relative path), I truncate back to the entries that existed before the scan. Then I set error 3 with a German message and return false. A missing base name gives error 1, and a base that is not a directory gives error 2.

There are a few other cases. If an entry vanishes between readdir and fstatat (ENOENT), it is simply ignored. Any other stat failure marks the folder unreadable once, with `errno`'s text. FIFOs, sockets and devices are detected from the dirent type or from the stat mode and produce a warning instead of an entry, and only when they would otherwise be listed. The excluded folder is caught by its exact path when descending. It is also caught by device and inode when it is reached under another spelling, but not at depth 1. Empty folders are recorded as `ekEmptyDir` when `fListEmptyDirs` is set. Pending window events are processed every `kEntriesPerEventCall` files so the UI stays responsive.

`compare()` returns 2 when the name is unknown or no destination time is given. It returns 1 when the source is newer by strictly more than `fTimeTolerance` seconds, and 0 otherwise. I do the subtraction in `__int128` so extreme nanosecond values cannot overflow. `valueOf()` returns 0 for empty folders. For files it splits the nanoseconds with floor semantics, so times before 1970 convert correctly.

Tests should cover: error codes 1, 2 and 3, including that no entries survive an unreadable base; case-insensitive skip matching; include versus exclude precedence and the appended-dot rule; path masks versus name masks; exclusion of the target folder; warnings for FIFOs; empty-folder entries only when the option is on; `find()` after scan; the tolerance boundary in `compare()` (equal to tolerance gives 0); and `valueOf()` on a negative mtime.